The HTTP benchmarks compare the kit's requests for hub bind, hub cloud token and daemon sign against a plain direct request to the same endpoint. Today the kit and direct versions of each call run as separate benchmarks, one after the other. The machine load and the simulator's state drift between those runs, so setting two independent numbers side by side gives a ratio that is not reliable. I want each comparison measured under the same conditions, and I want the report to give the kit's mean time, the direct mean time and their ratio for each call.

Right now each call has two benchmark functions. The kit one uses `run_kit`, which brings up a `Node`, calls the kit function in a loop and clears the memory pool after each call. The direct one uses `run_direct`, which brings up its own `Node` and sends a request through `direct` with a header line built once before the loop. Both record items processed and rely on Google Benchmark's real time. Since they are registered as separate benchmarks, `BM_HubBind_Kit` and `BM_HubBind_Curl` never overlap in time. Whatever the host or simulator is doing during one run does not match what it is doing during the other, so any kit-over-direct figure is taken across two different environments.

My fix is to merge each pair into one benchmark and make both requests inside every iteration, timing each one separately with `std::chrono::steady_clock`. The kit call goes first, then the direct call, so any slow period lands on both and the ratio holds up. One option would be to keep two benchmarks and run them in an interleaved order. The framework doesn't interleave iterations across benchmarks, though, and that only spreads the drift around without removing it. Pairing inside the loop is the direct way to cancel it out. There's a cost: the framework's own real time now covers both requests plus the pool clear. So I'll report `kit_us`, `direct_us` and `kit_over_direct` as custom counters and stop using `SetItemsProcessed`, because an items rate would be misleading when each iteration holds two requests.

Some details need care. The kit call returns a status and `direct` returns an HTTP status. I check both only after both have run, so a failure in either still skips with "request failed". The pool clear has to sit outside the timed window so it isn't counted against the kit. I also clear it once before the loop, since `header_of(n)` can allocate from the pool. `edge_http_conns_build_headers` does this for the cloud token case, and without that clear the first kit call would begin with a pool in a different state from later calls. The ratio divides by the direct total, so I guard it with `std::max<int64_t>(…, 1)` to prevent division by zero. The counts are `int64_t` nanoseconds, which should be fine on the usual platforms. This needs `<algorithm>` and `<chrono>`.

The three pairs become `BM_HubBind`, `BM_HubCloudToken` and `BM_DaemonSign`. Hub bind has no extra header, so I pull the empty-header lambda out into `no_header`. Daemon sign keeps its header, which is `Authorization:` followed by the token decrypted from the configs. Cloud token keeps the header line built once. I'll put comments next to each to note what the kit does and the direct request skips: bind rewrites the key store, cloud token makes a new client id and HMAC per call, and sign decrypts the token and stores the new one encrypted. That way the ratio is read with the right expectations. The iteration counts stay at 300 for bind and cloud token and 500 for sign. `BM_HubCloudToken_HeapRetained` doesn't change.

The registration list drops from six entries to three plus the heap one. Any script or dashboard that reads the old names with the `_Kit` and `_Curl` suffixes will break and should probably be checked.

For verification, a run should show all three benchmarks with the three counters present, nonzero and finite. `kit_over_direct` should roughly equal `kit_us / direct_us`. If I force either side to fail, for example by pointing at a bad path, the benchmark should skip with "request failed" and not report counters taken from a partial run.